The project does not build cleanly when stricter conversion warnings are on. The CP1251 helpers are one source: the arithmetic that maps the upper Cyrillic range to Unicode is computed as a signed int and then silently converted to `char32_t`. The estimator-mean computation in the context model is another: it shifts a 16-bit field after it has been promoted to signed int. `Cp1251ToUpper` also does not match the project's formatter style. Please fix these so the code builds warning-free and passes the formatter check, without changing any mapping or model behaviour.

`ToUnicode` returns ASCII bytes as-is. For bytes from 0xC0 upward it returns `0x0410 + (b - 0xC0)`, and everything in between goes through `kHighHalf`. Because `b` is a `std::uint8_t`, it is promoted to `int`, so the expression is a signed `int` that is implicitly converted to `char32_t` on return. The value is always correct: `b` is between 0xC0 and 0xFF there, so the offset is 0 to 63 and the result falls in 0x0410..0x044F. A sign-conversion warning still fires, though, because the compiler cannot tell that the result is non-negative.

I am adding an explicit `static_cast<char32_t>` around the whole expression rather than rewriting the arithmetic in unsigned terms. The cast states the intent in one place and leaves the readable "base plus offset" form as it is. Making the literals unsigned would also work, but `b - 0xC0` would still promote to `int`, so I would be chasing the promotion instead of naming the conversion. `estimatorMean` in the context model has the same root cause. `e.sum` is narrowed with a `uint16_t` cast when it is written back, so it is probably a 16-bit field. The shift therefore happens on a promoted `int` before the result lands in a `std::uint32_t`. Widening `e.sum` with `std::uint32_t{...}` before the shift keeps the operation unsigned throughout and gives the same result.

The `Cp1251ToUpper` switch puts each `case` and its `return` on a single line. The formatter rejects that, so I am splitting every label from its statement and keeping the trailing letter comments on the return lines. The set of byte pairs and the `default: return c;` fallback stay exactly as they are. Other translation units may raise similar conversion warnings, and those still need a look with the same flags enabled.

Nothing here should change observable behaviour, so a test should pin the boundaries. `ToUnicode(0xC0)` should give 0x0410 and `ToUnicode(0xFF)` should give 0x044F. Values just below 0x80 should be returned unchanged. Each special pair in `Cp1251ToUpper` should map as before, for example 0xB8 to 0xA8 and 0x9F to 0x8F, and an unlisted byte in 0x80..0xBF should pass through untouched. For `estimatorMean`, a sum below 1 << shift should still yield 1.